The tube-selection dialog (Frmtubes) builds its own centred OK button, the same as the choice dialog builder does. The two copies can drift apart. Both dialogs should share one definition of the OK row so they look and behave the same: a default button that accepts and a fixed-size layout.

Right now BuildChoiceDialog creates a QPushButton named from texts.okName. It marks it default, connects clicked to QDialog::accept, and centres it in a QHBoxLayout between two stretches. It then appends that row to the dialog's QVBoxLayout and sets SetFixedSize. Frmtubes repeats all of this with the name "CmdOK", stacking two frames instead of one. I'll pull the OK row out into a helper that takes the dialog, the vertical layout and the button's object name. Both callers can then build their own frames first and hand the layout over. Taking the layout as a parameter is what lets Frmtubes keep its two frames. The helper has to end the layout, because it appends the row and sets the size constraint. I'll say so in the header.

The header needs a forward declaration of QVBoxLayout. Frmtubes includes the choice dialog header and drops its QHBoxLayout and QPushButton includes. Object names matter, since tests or lookups probably find buttons by name. A test should check that each dialog still has a default OK button with its expected object name, and that clicking it accepts the dialog.